Several shell test fixtures each repeat the same steps to start the main window. They store the placement, make and start the window, fire the arrangement timer, wait for it to be exposed and sometimes wait for it to be active. They also repeat the same lookup of a named, optionally indexed control. These copies drift apart and make fixtures noisy. The fixtures should share one way of doing both.

Right now this fixture's open() writes "主視窗大小" into TOP.reg and calls make() and start(). It then fires the Timer named "排列視窗位置" and waits for the window to be exposed, then activated. Its find<T> walks findChildren and matches the "index" property. The same body sits in the formats fixture, the bulk-import fixtures and the X clipboard test. The formats one skips writing the placement when TOP.reg already exists, and the two bulk-import ones stop at exposure. The shared ShellFixture header already has a non-template find returning QWidget*.

I'll make that find a template on T and add startShown and startActive to ShellFixture, each taking a placement argument. An empty string means the stored placement is kept, which covers the formats case without a separate flag. Each fixture then calls one of those. That moves the Timer include, QTest and gtest into the shared header, since EXPECT_TRUE now lives there, and the Timer include drops out of this file. The tests themselves shouldn't change. Existing layout, focus and exposure expectations should still pass, and focus-dependent tests in particular should keep seeing an active window.